The test file keeps a small helper in its anonymous namespace that reads every thread's name from /proc/self/task, yet only one registry test uses it. The wish is to drop that one-off helper and read the names where they are checked, so the test stays self-contained and easier to follow.

Today `task_names()` sits in the anonymous namespace next to `Worker`. It walks `/proc/self/task` with a directory iterator and builds one string in which each thread's `comm` contents follow a '['. Its one caller is the registry test, which then looks for "[w29\n" and "[cf__settingsupd\n". A named helper used once spreads a single check over two places. I'll move the loop into the test body and carry the comment onto the local `names` variable, so readers still know the string is the thread names as top -H shows them.

The behaviour has to stay identical. That means the same '[' prefix, and the trailing newline still comes straight from `read_file` of `comm`, with no trimming, because the expectations depend on that newline to match whole names. The cut-at-15 expectation on the registry name stays as it is. Nothing else in the namespace used the helper. The existing `find` assertions already pin the result, so no new test is needed.